A match pattern that holds a ")" closing no group is accepted as a literal parenthesis, as grep -E accepts it. Today such a pattern still fails or changes meaning. Before matching, the pattern is wrapped in a capturing group behind a leading "^.*", and the stray ")" then closes that wrapper group early. The user gets a misleading "is no extended regular expression" error, or a match that differs from grep. Patterns such as "a)b" should pass the check and match the literal text, like the same pattern compiled on its own.

CompileMatchPattern compiles the pattern twice: once as written, then as "^.*(" + pattern + ")". Compiling it alone accepts an unmatched ")" as a literal, so that check passes. Inside the wrapper, though, that ")" pairs with the wrapper's own "(". The result is either a leftover ")" that makes the compile fail, or a group boundary that no longer matches what the user wrote. Measure already walks the pattern and tracks nesting in `levels`. `levels.size() == 1` means no group of the user's is open, so a ")" seen at that depth closes nothing and is a literal.

I have Measure also build `balanced`. This is the pattern with each such top-level ")" escaped as "\)". I build it by appending the slice since the last copied point, then a backslash, and then moving `copied` to the ")". The ")" itself goes out with the next slice, and the tail is appended after the loop. The ")" still counts as a single piece via `piece(1)`, so repetition counting treats it like any literal. Escapes are handled by the existing backslash branch, which skips the escaped character, so "\)" never reaches my check and is not escaped twice. Whether the loop's bracket-expression handling keeps a ")" inside "[...]" out of this branch still needs a look.

Only the wrapped compile uses `balanced`. The plain compile and the error text still use the original pattern, so messages quote what the user typed. Tests should cover "a)b" compiling and matching "xa)b", "(a))" matching "a)", and a genuinely unbalanced "(" still being rejected.